Stripping the type cast from a PostgreSQL column default currently risks dropping casts that actually change the value, such as rounding a number, cutting a text to a size, or a second cast. Such defaults must keep their cast so the default's meaning is preserved; only harmless casts should go.

The existing cases for StripTypeCast only cover inputs where removing the first top-level "::" is harmless: a quoted literal, a text array cast to text[], and "(1)::numeric". Nothing checks the opposite direction. A default like "(1.7)::integer" means 2, not 1.7, and "'abcd'::character varying(2)" means 'ab'. Blindly cutting at the first cast would report a different default than the server stores, so comparisons would go wrong. I make stripping conservative instead. A quoted literal loses its cast only when the type has no size and no further cast. A plain or bracketed number is kept bare only when the target type preserves it: any numeric type, or an integer type with no fraction or exponent. A text array is stripped only for text[] or character varying[]. Everything else is returned unchanged.

The tests should pin down both sides. "'-1'::integer" still strips, because it is a quoted literal. The casts that shape the value must survive whole: the rounded 1.7 and 2.5, the sized varchar, the nested "('now'::text)::date", the chained "::text::character varying", and "ARRAY[1.5]::integer[]".